Several test files each carry their own private helpers for building a new-game position, its file bytes, or a game file with chosen marbles. The copies differ slightly in signature and defaults. One shared set of helpers should serve all the tests, so they stay consistent and fixtures are written once.

Today the game file tests have newGame and newGameBytes. The window tests have position(marbles, clock, count). The hint and solver tests have gameFile(marbles), which fixes the clock at "120" and sets the count text from the number of marbles. A few tests even build the start position inline with startPosition, "120" and "32". These are all near-duplicates. The shared test header already holds helpers such as readAll and writeAll, so it is the natural home for the new ones. It needs to include the game file header for Position.

I'll declare three helpers. newGamePosition returns the start position. newGameFile returns its formatted bytes. gameFileWith takes the marbles, a clock that defaults to "120", and a count text; when the count is left empty it falls back to the number of marbles. With those defaults, gameFile's callers and position's callers both map onto it unchanged. Note that the old newGame also set the numeric count to 32, so newGamePosition must do the same for the round-trip tests. Existing assertions, like the 171-byte size of a new game, pin the behaviour down.